The Referee header breaks the naming style of the rest of the coach code. Its accessors mode() and side() are too vague: one names the play mode, the other the side the mode belongs to. Its members carry trailing underscores. It should read like the world model that mirrors it, with accessor names that state their meaning.

Referee exposes mode() and side() and keeps its state in mode_, side_, last_change_time_, score_left_, score_right_ and mode_table_. WorldModelGlobal copies that time, mode and side, and it is moving to gameTime(), playMode() and modeSide() with plain member names. If Referee keeps the old names, the two classes describe the same state in two different vocabularies. The bare side() is also easy to confuse with ourSide(), which is a separate thing. I rename the Referee accessors to playMode() and modeSide(). lastChangeTime(), scoreLeft() and scoreRight() stay as they are. The members lose their underscore, so mode, side, last_change_time, score_left, score_right and mode_table.

There is a risk with a member named mode: it now shares its name with the old accessor. Every caller of referee.mode() or referee.side() has to move to the new names, and the one I expect is updateAfterSeeGlobal in the world model. I still need to grep for other callers. In the .cpp, the constructor initialiser list, judgeText, parse and parseInit switch to the new member names. No logic changes, so the tests only need to keep passing under the new accessor names. The existing world-model test that parses kick_off_r and expects KICK_OFF and RIGHT already covers the path through Referee.